The randomized curve-fit test that checks an applied proposal is settled has become long and hard to read. It builds the owner's curve and the corrections in two separate hand-written loops, keeps a flag and a nested sort nobody needs, and wraps the second proposal in an early `continue`. Neighbouring history and curve-window tests have the same bloat. I want the test shorter and easier to follow, with its comment stating what it covers. It should still exercise random curves, corrections scattered anywhere or clustered around a wanted line, and time spent, and it should still demand more than 1000 made proposals.

Today `applied_proposal_is_settled` runs 2000 seeded iterations. Each one draws a curve of `ConfigBlock::CURVE_POINTS` pairs, each pair a uniform light and a uniform PWM. In two out of three runs it sorts those pairs by PWM, and half of those runs then sort again by the whole pair. It chooses a spread that is either full scale or 1 to 60. It also picks a wanted level and a slope of -1, 0 or 1, and writes a second loop that puts corrections around `wanted + slope * light / 3`. It builds a random histogram, proposes once, skips the run if nothing was made, and otherwise proposes again from the applied config and checks that nothing is marked changed. The seed comes from `CURVE_FIT_SEED` or from the global generator, and it goes into the failure message.

The two loops differ only in count, spread and slope. So I'll fold them into one local lambda, `pairs(count, spread, slope)`. It draws a base once, then returns `count` pairs of a random light and `base + slope * light / 3` plus noise of width `spread` centred on zero. The curve becomes `pairs(CURVE_POINTS, PWM_FULL_SCALE, 0)`. The corrections become `corrections_of(pairs(...))` with a spread drawn from 1 up to full scale, computed once instead of twice. That single spread range covers both the narrow and the "anywhere" cases of the old two-way choice, and the "rising" flag and the second sort add nothing. A shared lambda is better than a separate helper function because both uses need the test's own `random` and are used nowhere else.

Some details shift, and I have to accept them knowingly. The curve now has a base plus noise, so its PWM values can fall below zero or above full scale, where before they stayed in range. I need to check that `block_of` and `ConfigBlock` clamp or tolerate this, and that the proposer's behaviour on such a curve is still a meaningful input. The runs that were sorted by pair order are gone. I think sorting by PWM alone still gives a rising-looking curve, since lights are random anyway. The wanted base is drawn below full scale now instead of up to it, which is a trivial shift.

For control flow, I'll drop the `continue`. I'll always compute `again`, add `first.made` to the count, and put the settledness check behind `!first.made ||` in a single `QVERIFY2`. The extra propose on unmade runs costs a little time but keeps the loop straight. The failure message still carries the seed, the run and `again.explanation`, so any failure can still be reproduced. The final check still requires `made > 1000`. That matters more now: if the wider spreads made proposals rarer, this check is what would catch the loss of coverage, so I'll watch it across a few seeds.

Alongside this, the other test files get the same tightening. The history summary test uses a shared helper batch and combines its checks. The curve-window proposal test shortens its row names, merges its assertions and drops the separate `history_follows_the_controller` slot. Whatever that slot covered should still be asserted elsewhere, and I'll confirm that before removing it. None of this touches production code. The test should still pin down one property: applying a proposal and proposing again from the same history changes nothing.